Every engine bank class defines its own GetNomeBanco, and each one only reads the name from the bank table row for its code. Bank names should come from that table in one place, so they cannot drift, and each bank file should stop repeating the same one-line method.

Today each bank file, such as TcbBanco151, defines GetNomeBanco as std::string(bank_row("151").name). The bank_class helper then registers &T::GetNomeBanco as an operation. The name now comes from the bank's row when the engine bank class is registered, so these per-class definitions are redundant. I could keep a thin member that delegates, but then every bank still repeats boilerplate. Instead I delete the definitions. Any declarations in the headers probably go too, and that still needs a look.

Inside this file, GetCampoLivreCodigoBarra uses GetNomeBanco() in the "Geração de boleto bancário não está disponível para o banco %s - %s" exception. I replace that call with a direct bank_row("151").name lookup, so this file keeps including cbBancos.h. Other bank files that no longer touch bank_row can drop that include. Callers outside the bank files also need checking: the Bradesco family's name() calls TcbBanco237::GetNomeBanco and must read the row itself. A test should check two things for 151: the registered GetNomeBanco still returns the table name, and the exception text is unchanged.